Stopping a request does not cut short a connection that is still opening. A server that accepts the connection but never answers the handshake (AUTH, SELECT) keeps a stopped request waiting for the whole opening limit. Stopping should end the opening promptly and report the stop reason.

Today `Connection::open` takes only the params and `OpenLimits`. Callers such as `run_once` and `open_live_stream` check the cancel signal before opening and attach it to `native_handle()` only after `open` returns. So a cancel that arrives during the handshake waits for the deadline. I'll give `open` an optional `CancelSignal*` that defaults to null, so other callers stay as they are. Once the socket exists, I attach the signal so cancelling shuts the socket down. When the handshake or TLS set-up then fails, I report the signal's reason in place of the raw network error.

Attaching the raw fd is risky. `start_tls` may close its descriptor on a failure path before I detach, and that number could be reused. So I attach a `dup` of the fd, owned by a small RAII watcher that detaches before the duplicate closes. If `dup` fails, I fall back to the opening's own time limit. If the signal is already cancelled at attach time, `open` returns the refusal at once. A test should hold a silent fake server, cancel after a few hundred milliseconds, and check that the call ends within a second with `kStoppedText`.